The force-figure chapter reads its numbers straight from the global tables of the last calculation run: gSectChang, gSectDisp and gPressure. So a figure can only be built for whatever run last wrote those globals. It cannot be built for a particular set of results that a caller already holds, such as the run a test or a batch just made.

The figure's data, the diagram and the printed chapter should be built from a run's results that the caller passes in. The output should stay exactly as it is today.

Today FigureDataFor takes only the kind, section and length. It indexes gSectChang with TableIndex(kind) to get Mmax and lm, reads the head displacement from gSectDisp, takes P from gPressure and asks the global ComputedVirtualGroundApart(). DrawForceDiagram and PrintForceFigure call down into it with no notion of which run they describe. The distribution input already has a form that takes the results, so the figure is the odd one out, and its header comment even names gSectChang.

I'll thread a const Results& through all three entry points in the header. Inside, I read the section's Chang and Disp rows from results.sections. I take P from the distribution input itself, so the resultant matches the one the distribution was computed with. I take the computed flag from results. Since DistributionInputFor already returned a value, the section's rows exist, so dereferencing them is fine without another check. I'll note that in a comment. The rounding of lm to 1 mm stays as it is. gInpYaita and gInpJyoken still come from globals because they are inputs, not results. The header also needs calc/results.h, and the old calc_main and result_store includes go away.

Callers must change. The statement chapter's staging likewise should read rows from the results rather than the globals, and whoever prints the chapter has to pass its results in. The figure test should run Calculate, keep run.results, and pass them to FigureDataFor. It should check that the lm label matches the Chang row from those results, so the figure is tied to the run it was given.